The scan's final answer needs its totals: how many duplicate files were found (every file in a group beyond the first) and how many bytes the user would free by deleting the marked files. Without these, the summary the user sees after a scan cannot report what was found or what can be reclaimed.

Groups reach the sink one at a time through emit_group, but nothing yet turns a list of PhotoGroup values into the ScanResult the page receives, with totalDuplicates and spaceToSaveBytes filled in. I'll add one function, next to emit_group, that takes the groups by value, walks them, and moves them into the result in list order. The count per group is the file count minus one. An empty group must add nothing rather than wrap an unsigned subtraction. The bytes come from the marked flag on each record, not from position. The page may move the best photo, so "every file after the first" would count the wrong ones.

The test should pin down several cases. One is a group whose marked files are not the trailing ones, with an unmarked file in the middle. The others are an empty group, a group with no marks, and an empty list that gives zeros. It should also check that the groups come back unchanged.